In the main window's "Configurações" group, every button is greyed out. The six configuration screens now exist in the project: revenue configuration, CATEC, CATEC import, budget units, funding sources and extra-budgetary items. Users still cannot reach any of them from the main menu, so they cannot set up the data that the CSV/TXT generation depends on. Each of those six buttons should be enabled and open its matching window. The Entidades button should stay disabled, because the entity window is still not part of the program.

Right now the TFRM_PRINCIPAL constructor builds the configuration group with SmEntidades and AdvSmoothButton1 through AdvSmoothButton6. It then loops over all seven and calls setEnabled(false). The comment on that loop says the configuration windows are not part of the program yet. None of these buttons gets a clicked connection. The others, such as SmGeraTXT, SmLogErros and SbSair, are wired to member slots near the end of the constructor.

The config windows now exist under config/: Tfrm_config_rec, TFrm_Catec, Tfrm_catec_importa, Tfrm_unidadeorcamentaria, Tfrm_fonterecursos and Tfrm_extras. I need their headers included here. I will narrow the disabling loop to SmEntidades alone and update the comment to say only the entity window is missing. Then I connect each enabled button. The order on screen is AdvSmoothButton1, 2, 6, 3, 4, 5, so I have to check the labels in the Botao calls to map each button to the right window. Button4 is "Fonte de Recursos" and Button5 is "Extras Orçamentárias". I should confirm the others against their labels the same way.

I could add six separate member slots, one per button, like the existing SmGeraTXTClick pattern. That would add six near-identical declarations and bodies. Instead I will use lambdas that call a single templated helper, AbreConfiguracao<T>(), which creates and shows the given form type. That keeps opening behaviour in one place: modal or not, ownership, and deletion on close. The helper probably has to be declared in the header as a member template, or defined where the constructor can see it. I still need to check how it handles the form's parent and lifetime, so that repeated clicks don't leak windows.

Edge cases: clicking the same button twice should not leave stray instances. Each form's constructor must work without extra arguments beyond a parent, and I need to confirm that. A test should check four things. SmEntidades is still disabled. The six config buttons are enabled. Clicking each one opens a window of the expected type. Closing that window releases it.